The status bar's progress gauge misbehaves at its edges. With an empty range (0..0) it shows Qt's busy indicator instead of an empty bar. When work outruns its estimate and the position goes past the maximum, the bar doesn't show as full. It should stay empty in the first case and fill up in the second.

Today the gauge is a plain QProgressBar. When min and max are both 0, Qt treats that as "busy" and paints a moving indicator. A call like SetStatus("Starting calculation", 0, 0, 0) then looks like activity, not an empty gauge. Passing a value above the maximum to setValue is probably rejected by QProgressBar, which would leave the bar stuck at its last value. I want a small subclass in the widgets header. Its SetProgress clamps the value into [minimum, maximum]. Its paintEvent falls back to the normal paint when maximum > minimum. Otherwise it draws CE_ProgressBar itself with a 0..1 range and progress 0, so the style draws an empty groove.

I'll override paint rather than have SetStatus fake a 0..1 range. That keeps minimum() and maximum() honest for anything that reads them. SetStatus and the Progress member probably need to switch to the new type; that still needs checking. The test grabs the widget and measures the dark-blue pixel share. An empty range should show none. A value of 4 of 10 should land between 0.3 and 0.5. A value of 25 of 10 should make value() read 10 and the share exceed 0.9.